A time-dependent run under the transient free surface (F 36 1) that reads a flow with R, with no X before its first flow letter, quietly starts the moving surface from the start-up surface and not from the read flow's surface. The first steps then fill or drain the difference, and nothing tells the user this happens. The run should warn once and say to put X beside R. Later diagnostics should be able to tell that the surface came from the start-up.

Today the global settings table has no record of whether the moving surface began at the start-up surface while R read a flow. The new check runs in startupSequence after keepConduitRoof. It walks the run letters. R marks a read, X marks that the surface is read too, and V goes back to the start-up surface. At the first W, D or S it decides whether the surface came from start-up. If so, it then logs one "Warning, F 2" line. The check must also be remembered, because a step that no longer keeps its water should later be able to name X R as a likely cause.

So I am adding SurfaceFromStartup to the V-macro list: a bool with default false. Its writer comment names noteSurfaceOfReadFlow, following the convention of the nearby entries. The setter resets it to false first, so a repeated startup cannot carry over a stale value. Tests should cover these cases: R before W sets the flag; X R does not; X V R sets it; R after the first flow letter does not; a run without F 36 1 or that is not transient does not. The readers that report water loss still need a look.